The list view and the tree view each carry their own copy of the same logic. Both fill the background and select the font before painting. Both paint a highlighted label with the system highlight colours. Both handle the set-image-list message by swapping the list and returning the old handle. Both map image-list component properties by name. Both run a full inline label editor, with an OnEditing veto, Enter and leaving committing, and Esc cancelling. A fix to one is easy to miss in the other. Behaviour should stay exactly as it is, with one shared copy of each piece that both views use.

Right now TCustomListView::PaintWindow builds a solid brush from FColor, fills the client rect, selects FFont's handle and sets TRANSPARENT background mode. TCustomTreeView::PaintWindow does the same four steps word for word. DrawItem and DrawNode follow the same pattern. When a label is selected they fill it with COLOR_HIGHLIGHT and set the text colour to COLOR_HIGHLIGHTTEXT, and otherwise they use the font colour. In the list view that happens only for column 0. In the tree view it depends on the FSelected/HideSelection test. Because the duplication is exact, I can move these into a shared ComCtrls parts header. PaintViewBackground takes the DC, rect, colour and font. SetLabelColors takes the DC, rect, a selected flag and the font colour. The selection condition stays with each caller.

The image lists are a slightly richer case. Each view has two slots, LargeImages/SmallImages in one and Images/StateImages in the other. Each slot has a property name, a getter and a setter. I'll describe each slot with a small constexpr table entry that holds the name plus member-function pointers, templated on the view class. Then one helper can run the set-image-list message and another can run SetComponentProperty. I chose a table over virtual hooks because the two views share no image-list base, and the pairs really are just name→getter/setter data. The ordering matters. In the list view, index 0 is LargeImages for LVSIL_NORMAL and anything else goes to SmallImages. In the tree view, index 1 is StateImages for TVSIL_STATE and anything else goes to Images. I need to keep both defaults, because today any WParam other than the special one falls to the other slot. ReplaceImageList has to read the old list through the getter before calling the setter. It returns the old handle, or 0 when there is none, as the current code does. SetImageListProperty must return false when the value isn't a TCustomImageList, so that TWinControl::SetComponentProperty still gets its turn.

Label editing has the most code. StartEdit rejects a null item, ReadOnly, or an editor that is already open. It then fires OnEditing, creates a TEdit parented to the view and wires OnKeyDown so that Enter commits and Esc cancels. OnKeyPress swallows 13 and 27, OnExit commits, and then the edit gets focus and select-all. The only parts that really differ per view are the bounds and the starting text. So MayEditLabel takes the guard and the veto. OpenLabelEditor creates and wires the edit and takes a callback that places it and fills it. In the list view that callback clips the rect to the first column's width in report mode. EndEdit keeps its FEnding guard and the index capture. CloseLabelEditor should read the text, null the caller's FEditor, clear the handlers, move focus back if the edit had it, hide the edit and DeferFree it. Deferred freeing still matters, because EndEdit can run from inside the edit's own key handler.

OpenLabelEditor's key handler has to call back into the owning view's EndEdit. So the helper needs a way to reach that view, probably by templating on the view type or having EndEdit as a member both views share. I'll check how the tree view's StartEdit and EndEdit line up once I convert it. There is one ordering edge. The old list-view code cleared FEditIndex before it released the editor, and the shared version should keep the view state consistent if the edit's OnExit fires during the focus change. Clearing OnExit before refocusing keeps that from re-entering.

The tree view file gets the same treatment in parallel. Its own kImageLists table lists Images first, and its DrawNode and StartEdit shrink to match. The skin dialog-edit and speed-button changes that go along with this are separate consolidations and don't touch these helpers.

Tests should pin down the following. The set-image-list message returns the previous handle and assigns the right slot for both the normal and the fallback WParam. Property names still map correctly, and a value that isn't an image list falls through. OnEditing can veto. Enter and leaving commit the edited text, and Esc leaves the caption unchanged. After editing ends, the view has focus and no editor pointer remains.